The fake browser control used in tests still has a hook that lets a test run arbitrary work, inside a yield scope, while a document call pretends to wait for the page. Nothing should rely on that any more. The fake ought to answer SetBodyStyleCssText and GetDocumentElementInnerHTML straight from its configured status and markup, so it stays small and only models what tests actually exercise.

Today both document calls in FakeBrowserControl go through a private DocumentCall helper. If during_document_call is set, the helper opens a YieldScope, runs the callback, and then returns document_status. GetDocumentElementInnerHTML copies document_markup into the out parameter only when that status has not failed. The hook existed to mimic the real control's wait, which runs the main loop. I want to drop the hook, the helper and the includes for functional and do_events that they needed. Each call will still record its entry in calls and return document_status directly. The rule that markup is written only on success stays. The comment on the members will then describe only what the calls answer.

Before removing during_document_call I need to find every test that sets it and either delete those tests or rewrite them. Otherwise they will not compile. This is probably tied to the reworded note in DocumentAccess about a write that reaches the page too late being dropped, but I still need to check whether any test there depended on running work mid-call. The remaining tests should confirm three things. The recorded call strings are unchanged. A failing document_status is passed back as is. On failure the markup argument is left untouched, and on success it receives document_markup.